The startup tests are longer and slower than they need to be. The two missing-folder tests each assemble a main window by hand: fake dialogs, the null device, a fake MIDI port and an in-memory settings store. That copies what the shared window fixture already does. The layout check and the scrollbar check each build their own window. The status-bar test writes the same five assertions out per width and checks the 640-pixel case only partly. I want these tests shorter and table-driven, each window built once, with the same coverage or better, so the suite stays quick and easy to maintain.

Right now `laysOutEveryItemOfTheDialog` creates a window and checks group titles, bold fonts and containment. It then loops over `kControlTable` to confirm each scrollbar sits inside its group, and runs a separate double loop to confirm no two groups overlap. After that, `scrollbarsHaveTheirRangesPagesAndDefaults` creates a second `WindowFixture` and loops over the same table again to check id, orientation, page step and the rest. That is two windows and two passes over the controls for what is really one description of the dialog. I will fold the scrollbar test into the layout test. The overlap check moves inside the first group loop, since `i` is already in scope there. The per-control loop takes the group lookup, so one pass checks both where each bar sits and its id, orientation, page step, range and default. I drop the test's declaration from the class too.

The spot checks on bars 4 and 7 stay. They pin two concrete table values, -4086 and 10347, in case the table and the widgets are wrong together. I am letting go of the third check, bar 28 at 4033. The loop already compares every bar against its row's default, so one more literal adds little beyond the two that remain.

The status-bar test spells out widths 800, 640 and 600 by hand. At 640 it only checks the right edges of parts 1 and 3, and never parts 0, 2 or 4. I will turn it into a small table of width plus the offsets of parts 1 and 2 from the right edge: 283 and 134 for 800 and 640, 258 and 128 for 600. Every row then runs the same five checks: part 0 ends at 4, part 3 six pixels short of the edge, part 4 at the edge. This does strengthen the 640 case. It now expects part 2 at 640 − 134, the same offset as 800, so the narrower layout must begin somewhere between 600 and 640. If that threshold sits elsewhere, the new row will show it, and I need to check the status bar's switch point before trusting the numbers. The `QTRY_COMPARE` on the width stays per row, because resize is asynchronous once the window is exposed.

For the two missing-folder tests I want `WindowFixture` to own the setup. That needs a way to adjust the options and the fake dialogs before the window is constructed, because the "Session Configuration Problem" box appears during construction. So the fixture takes a callback that receives the fixture and the `MainWindowOptions`. The first test sets `dialogs.yes`, `dialogs.folder` and the bad `output_folder` there. The second sets only the folder and leaves the dialogs at their defaults, which answer no. A callback is better than a row of constructor parameters because other suites need different tweaks. The options-dialog test installs its own `ClockDevices`, turns `use_null_device` off and fills `midi_ports->ports`.

Since the old hand-built options set `use_null_device`, `OneFakePort()` and a `MemoryStore`, the fixture's defaults must match. Its `dialogs` member has to be wired into the options before the callback runs, and its window has to be built after. Otherwise these tests would hit a real device or real settings. I will confirm that in the fixture itself.

What the tests should still pin down is unchanged: exactly one box with the given title and text, one folder request with the right prompt and path, the chosen path in the output and the status bar when the user says yes, and no folder request and the original folder kept when the user says no. The only real difference is that assertions now go through `f.dialogs` and `f.window`.